Appending values to the block-based vector in the velto namespace costs more than it should. Every push_back checks for an empty store and a full last block, then the inner vector checks its own capacity again. Whole rows are now appended column by column, as an import does, so this call runs for every cell. It should cost about one comparison in the common case. The reads, the block layout, clearing and reuse after emptying must all behave as before.

Today push_back starts a new inner vector when there are no blocks or the last one holds BlockSize values. It reserves 8 for the first block and BlockSize for later ones, then calls the inner push_back. That adds a size test of our own and the vector's capacity test to every append. I want to keep a running m_room, the count of slots that already exist, so the hot path is only m_size == m_room. In that case the value is assigned at m_size & (BlockSize - 1) in the last block, and the rare case goes to a grow() routine. I give blocks real size instead of reserved capacity. The invariant becomes: every block is full except the last, whose size is its room. The first block starts at 8 and doubles up to BlockSize, so small arrays stay small. This needs T to be default-constructible, and BlockSize must stay a power of two, as operator[] already assumes.

The emptying path that keeps the first block used to clear() it. Now it keeps the block's size as m_room, and the old values just get overwritten. clear() must reset m_room to 0. Anything that walks blocks by their size, probably memoryBytes and any iteration, still needs a look, because slots past m_size now exist. Tests should read back many rows past the first blocks, and check that a closed and refilled dataset holds only its new rows.